The logic that decides which menu items are available (whether the logs folder, status file and launch agent exist, and where the logs folder lives) is locked inside the Qt menu controller. We want to time whole processes rendering a status document with N sessions. That work needs these same on-disk facts without pulling in the tray UI, and without the two copies drifting apart.

Today `StatusMenuController::rebuildMenu` builds `MenuFacts` inline from `dependencies_.fileSystem`. It passes `disk.exists` as the handoff check and probes `logsDirectory_`, `statusPath_` and `launchAgentPlistPath(home)`. `logsDirectory(home)` hard-codes `home + "/Library/Logs/tessaly"`. The benchmark is gaining a `--status-document` mode that prints a generated document for a script to time. Any non-Qt path that builds the status view will need the same facts. Copying three `exists` calls and a path literal invites divergence, so I am moving both into the Qt-free status view module. The controller will call `menubar::logsDirectory` and a helper that takes the file system, status path and home.

The helper works out the logs directory from home instead of reading the controller's `logsDirectory_` member. I still need to confirm that `logsDirectory_` is always initialised from `logsDirectory(home)`. If it can ever differ, the facts would change. The static `StatusMenuController::logsDirectory` stays as a thin forwarder so existing callers keep working. A test should pin down that the helper reports each flag correctly against a fake file system, and that the logs path string is unchanged.